The program has no quick way to tell how many pixels of each tone a posterized picture holds. A value key listing every tone with its share of the picture is wanted, and counting runs over every pixel, so it has to be fast on large pictures. The vector paths are the place to do that counting. Like the other vector loops, the counting has to give exactly the same result on the SSE2 path and on the AVX2 path, and every path that runs on this CPU should be tested.

Each vector loop here (replace, copy, differsBelow) has a test that runs it over several lengths on every path this CPU supports and compares the result to a plain scalar count. The new tone census keeps the first colours it meets, up to VectorKernels::MaxKnownTones, and lets a vector kernel, countKnown, count them. It does not hash every pixel into its table. The kernel adds to counts[j] for each known colour and returns how many pixels matched any of them. The census probably uses that return value to tell whether a slower pass is needed for colours it does not know yet. So I need a test in the same form as the other vector tests that pins down both outputs on both paths.

The test runs every knownCount from 1 to MaxKnownTones, so each lane count and each tail length gets exercised. The known colours are distinct opaque greys. About one pixel in ten is a known colour with its alpha bit flipped. That catches a kernel that compares only the RGB bits, or that counts these pixels toward the matched total. The expected counts come from a straightforward scalar loop. I fill the counts with 7 before the call and subtract 7 afterwards, which checks that the kernel adds to the counts instead of overwriting them. The census relies on that when it accumulates row after row. Seeding the generator with 23 keeps this test's data separate from the neighbouring tests.